When a looked-up name is answered by a very long rule, the verdict text quotes the whole pattern. A rule built from a huge hosts line can stall the panel's layout for minutes. Separately, a hosts file whose path contains something like "%2" shows a garbled location. The verdict should quote long patterns only in shortened form, ending in an ellipsis, and should show the file name exactly as it is.

describeNameTest builds its answer from chained QString::arg calls. The location comes from origin.file and origin.line as "%1, line %2": the file goes in first, then the line number replaces every remaining lowest marker. So a path like "/a%2b/hosts" has its "%2" eaten. The outer string uses the same chaining for the address and rule number. I'll switch both to multi-argument arg calls with QString::number for the integers. That substitutes all markers in one pass and leaves percent signs in the arguments untouched. The pattern also goes in whole, at whatever length the rule has.

I'll cap the quoted pattern at a fixed count of 120 characters in a constant. When it is longer than that, I keep the first 120 and append U+2026. A pattern of exactly the limit stays uncut. Cutting only the displayed copy leaves matching unaffected. In the test I'll add a fourth rule, a wildcard of '*', 200 'b's and ".test" at 10.0.0.4. A new row should expect rule 4 quoted as '*', 119 'b's and the ellipsis. Every row should get the origin "/a%2b/hosts", line 7, so that the expected text pins both the cut and the untouched file name. The existing rows should still resolve as before, since their names don't end in a run of 'b's before ".test".